The server list's Ctrl+Up/Ctrl+Down reordering keys should act only on the list on the page the user is actually looking at. Today they can reach a list whose page is hidden, so entries move without the user seeing it. The keys should only work when that page is visible.

In the LogHubPages test DeleteUpAndDownChangeTheListAndSave, after a delete the list reads 10.0.0.2, 10.0.0.1, 10.0.0.3, and the test then focuses the list with testsupport::FocusOn and presses Ctrl+Up, expecting SelectedRow to become 0. It never switches the window to the page that holds the list, so the test relies on the key handling working even when that page is hidden. I am about to make the shortcuts depend on the owning page being the one shown. The test has to follow that rule, so before focusing I call wnd->Show(3), which is probably the page index of the server list, and add a comment saying the keys go to the list the user sees.

Making focus depend on visibility, rather than adding a separate visible-page guard to each key handler, keeps one rule for every shortcut. I still need to check that index 3 really is the server page. I also want a test that presses the keys while another page is shown and confirms the order does not change.